The twips/pixel conversion helpers, and some of the form code that uses them, do not follow the project's formatting style. Function bodies are squeezed onto one line, and wrapping and comment alignment are inconsistent. Bring them into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In this file, setPixelsPerInchForTesting, toPixels(int) and fromPixels(int) are written as single-line functions. Elsewhere, functions such as pixelsPerInch and the QRect overload of toPixels put the brace and body on their own lines. The main form code has the same drift: one-line accessors like innerWidth, innerHeight and paneTwips, switch cases with the return on the same line as the case label, connect calls that wrap early, and trailing comments padded with extra spaces. These look like what the project's formatter would not produce, so I am reformatting rather than changing any logic.

The fix is to expand each short function into the braced multi-line form and leave the expressions exactly as they are. The lround rounding and the 1440-per-inch factor must stay untouched. Moving to a brace style that allows short functions on one line would break consistency with the rest of the file, so I'm not doing that. Because the conversions are unchanged, the existing tests of the twip/pixel round-trip under the fixed test DPI should pass without any edits. No new test is needed.